An interactive run can record the Wi-Fi air to a pcap file, but there is no record of what happens on the BLE air. We want a capture of the BLE link-layer traffic (scans, the connection, ATT and SMP exchanges) in Wireshark-readable pcap form, set with a `--ble-pcap FILE` option. This lets BLE provisioning and pairing be inspected the same way Wi-Fi is.

This header declares the host-side pieces of the air. One of them is `air_pcap_open`, which writes Wi-Fi frames with simulated time to a pcap file with the Ethernet link type. It is opened once per process, before the core runs, and main turns a failure into ExitSetUp. The BLE model has nothing like it. I want a sibling, `ble_pcap_open`, with the same contract: it takes a path and an error string, replaces any existing file, is called once before the core runs, and returns false with a message when the file cannot be created. It should write link type 251, so each record is a whole PDU: access address, header, payload and CRC. Keeping the declaration beside the Wi-Fi one lets main parse `--ble-pcap` and fail the setup in the same way.

The BLE model itself needs hooks for scans, the CONNECT_IND with a fresh access address, and L2CAP PDUs split at the link's data length. It also needs to record how many octets each queued PDU was cut to, because indications cross over several connection events. A test should open a capture, run a connection, and read the file back. It should check the link type, recover the link's access address from the CONNECT_IND, and rejoin the ATT and SMP PDUs on each channel.